Today the program always places DADOS/ and Transmite/ inside the executable's folder, with the transmitter under that folder's parent. That breaks when the program is installed somewhere the user cannot write. The GUI and the command-line tools should instead use the user's data folder when the executable's folder is not writable, and they should agree on where that is.

At present, ValoresPrograma::para takes the executable's folder. From that folder it derives pastaDados as "DADOS" under it and pastaTransmite as "Transmite" under it. It derives transmissor as "Tramix" plus anoBase twice, under the folder's parent. So the folder layout rule is written here. The CLI writes it again through pastaDoPrograma() plus "DADOS" or "Transmite". The decision of where an installation lives now belongs to a LocalInstalacao value, built by LocalizaInstalacao and LocalNaPasta. ValoresPrograma should not redo that decision. It should copy the four paths out of a LocalInstalacao, so the GUI and the commands resolve the same folders.

I keep the path overload and have it delegate through LocalNaPasta. Callers that pass a folder holding its own data then keep working unchanged. The header comment on transmissor changes to say it sits under the root rather than under the program folder's parent. A test should check that para on a plain folder still gives the old DADOS, Transmite and Tramix paths. It should also check that para on a LocalInstalacao copies all four paths exactly as given.